Starting a download task today works only through process-wide state. It registers the worker in a global registry singleton, and the caller has to pass in a task list and a main-window poster separately. Because of this, tests must clean up shared state by hand, and two setups cannot be kept apart. Starting a task should work against one owned download session, which holds the task list, the task registration and the owning thread that gets the start message.

Right now startDownloadTask takes a TaskList and a MainWindowPoster. It appends and fills the row in one update batch, then creates the output directory and registers a new TDownThread through TaskRegistry::instance().add. It then writes the key into the identity cell and posts the start to the poster. The global registry is why the test helper's TaskTable needs a destructor that removes keys and erases rows from TaskRows under TaskLock. The session object gives me a task list, an owner that receives postStartTask, and addTask, which takes TaskLock and registers the TDownThread under it. So the function should take a DownloadSession& and go through those three, rather than keep two separate parameters with the singleton hidden behind them. Construction of the TDownThread moves into addTask, so this file no longer needs the TDownThread include. The RecordQuery include goes too, and probably the helpers it relied on now come from query/SavePaths.h, but I still need to check that createDirectoryIgnoringErrors resolves there.

The order stays as it is. The null job check throws invalid_argument before any row is made. The row is filled inside the batch, the directory comes before registration, and the key cell is written before the post. The header comment and signature need the same update, and every caller has to pass a session. A test should use RecordingOwner and pin down three things: the returned key appears in cell 9, it is recorded once in starts, and a null job throws without appending a row.